The --help text leaves users to find several runtime behaviours by surprise. The --stats entry does not say that no statistics line appears while an IQ file is replayed. The --history-days entry does not say that history is counted back from the current time, so minutes from an old replayed recording are deleted as they are written. The -f and --iq-file entries do not say that audio-mode replay tunes to the recording's centre, with -f only labelling the run. The --audio-gain entry does not say what it scales in decoder modes. The help should state all of this plainly.

The option help lives in sections(), a static table of sections, each holding pairs of option name and description. Several descriptions are accurate but incomplete. --stats says only that a line is printed every second, default off. --history-days gives only the range 1..365 and the default 7. -f says it is required except when replaying an IQ file, but not what it does during a replay. --iq-file says audio mode reads at 64000 Hz and stops there. --audio-gain is described only as a fixed audio multiplier.

The behaviour these entries describe is probably already in place elsewhere, and the gap is in the help text. I should still check that code to confirm it. First, that stats are suppressed during replay. Second, that history pruning is relative to the wall clock, so an old recording's minutes fall outside the window and are deleted straight after they are written. Third, that audio-mode replay uses the recording's centre as the dial or carrier, with --iq-rate and --center-frequency applying only to the decoder modes. Fourth, that in decoder modes --audio-gain scales the 12000 Hz channel audio that the "Clipped N channel audio samples" message counts. If any of these turns out false, the wording has to follow the code, not the other way round.

I am only rewording strings, not adding warnings at runtime or new options. The caveats belong next to the option a user reads, and changing behaviour is not the goal. I keep each caveat short, in parentheses, a trailing clause or a short added sentence, matching the style of the other entries. The longer strings are split across adjacent literals to respect the line width. Quoting the clipping message inside a C++ string needs escaped double quotes.

Other places may repeat these descriptions, such as a man page, a README or the config-file key documentation, and they should probably be checked for consistency. If a test compares the --help output against a golden file, that expected output has to be regenerated. Such a test should pin the new caveat text for --stats, --history-days, -f, --audio-gain and --iq-file. It should also check that help wrapping still handles the longer descriptions cleanly.